The scroll bar tracking code reaches into the windowing layer's single shared manager object to find out which window holds the mouse capture, and it does this by including one catch-all internal header. That ties the scroll bar to every piece of windowing state. The scroll bar code should depend only on the internal pieces it actually uses, and it should ask for the capture holder without knowing how that state is stored. Behaviour must not change.

Right now the thumb-drag loop in TrackThumb, the auto-repeat loop in TrackRepeating, and the cleanup in TrackScrollBar all read detail::Manager().capture. They compare it against the tracked window so they can leave the loop or decide whether to call ReleaseCapture. The file reaches that field through window_core.h. The activation, focus and capture holders are moving into their own focus-state unit, kept in private storage. That unit exposes accessors such as CaptureWindow() instead of a public field, so the capture field on the manager will no longer be there to read. The fix here is to switch these three reads to CaptureWindow(), which keeps the same comparison semantics. I also need to replace the window_core.h include with the narrower headers this file probably draws from: classic_frame, focus_state, window_geometry, window_pos and window_table. Which exact set is needed should be checked against the symbols the file really uses.

The loops keep checking IsAlive(w) first, so a window destroyed mid-drag still ends the loop. When a window goes away, ForgetWindowFocus clears capture to null, so the comparison fails cleanly rather than pointing at a dead window. The non-client modal loops and DefWindowProcA have the same dependency on the manager and are being moved over alongside this one. A test should pin down three things. A thumb drag ends when capture is taken away mid-loop, for example by WM_CANCELMODE. The repeat loop stops on WM_LBUTTONUP. SB_ENDSCROLL is still sent once the scroll bar is released.